Two commands write a settings file: `vornikctl export MAC (FILE | -) [--force]` and the history export. Today each carries its own copy of the same logic: refusing an existing FILE unless --force, sending the file to stdout for "-" so that it can be piped, and reporting a failed write. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The two should share one implementation, and what users see from either command should stay the same.

In RunExport the command first checks, before any device work, whether the target exists. For "-" it skips the check. Otherwise, unless --force is given, a successful stat on the path throws a UsageError whose message says the file exists and --force overwrites it. Later it either streams the text to std::cout and returns EXIT_CONFIRMED or EXIT_DEVICE_FAILED depending on the stream state, or writes it through a binary, truncating ofstream and reports failure. RunHistoryExport does the same thing almost word for word, and the comment about stdout being the whole of the output is duplicated too.

I'll move both pieces into the shared cli context code. RefuseExistingFile(file, force) keeps the same condition and message. WriteSettingsText(file, text) handles both the stdout case and the file case and returns false when the write fails. The header comment above RefuseExistingFile carries the piping note. Both commands can then drop their fstream and sys/stat includes. One behaviour changes for stdout: a failed write to stdout now takes the common error path. In export that path prints the "cannot write '-'" message and, under --json, emits an ErrorDoc before returning EXIT_DEVICE_FAILED. History export goes through Failed. On success with "-", each command returns EXIT_CONFIRMED straight away so that nothing else lands on stdout.

Tests should check four things: an existing file without --force is refused before the device or history store is touched; --force overwrites it; "-" writes exactly the settings text and nothing more; and an unwritable path gives the cannot-write error and a failure exit.